Several course editors (radiotherapy, operation, drug course, possibly others) each repeat the same bookkeeping. Each one sets the patient's current course on open, clears it on close, and builds the new course row for the open diagnosis by hand. The copies can drift apart and are easy to get wrong in a new editor. The behaviour should live in the shared card editor so every course editor does it the same way.

Right now TfrmRay::Load assigns Ctx().PI->CDSI_Course = Wrapper() before calling TZCardEditor::Load. TfrmRay::ZCanClose calls the base and, if that allows closing, resets CDSI_Course to nullptr. ZInsertNew calls Wrapper()->InsertRecord with the patient's DBCD, PatientCD, the next max CD and pi->CDSI_Ds->CD. TfrmOper has the same code line for line, and the drug course editor probably relies on the same pattern. I'll make the base class own this. A protected SetIsCourse flag, set in the constructor, has the base Load point CDSI_Course at the wrapper. A new base ZCanClose override clears it, but only when closing is actually allowed. If the clear ran before the base check and the close were then refused, the editor would stay open with no current course.

InsertCourseRow(AKey) builds the key tuple from Ctx().PI. Each editor still passes Wrapper()->ZNext_MaxCD(), because key choice may differ between editors. Each editor's own ZCanClose goes away. Tests should check three things: CDSI_Course is set after Load, it is still set after a refused close, and it is nullptr after an accepted one. They should also check that the inserted row carries the open diagnosis's CD.